The read-faults sweep does nothing for the settings area: the settings action list is empty. Yet the settings pages do a lot of reading and writing. They load and save the network row, switch and delete projects, change the device address, edit vendor and project information, and upload or download projects. None of that is checked under injected read faults today. I want the sweep to drive each of these flows the way a user would, so that we can see what each one says, stores and sends when a read fails. Without this, silent data loss or wrong messages in settings go unnoticed.

Right now `settingsActions()` builds an empty list and returns it, so the sweep has no settings rows at all. Every settings page that reads the project database, the project list or the config file is outside the sweep. The job is to fill that list with one row per user-visible flow. Each row needs a seed that sets up the data, a script that drives the real page, and, where it makes sense, an observer that captures the state after the action.

I drive the pages through `createPage` and the hub's `signalsPageEnter` rather than calling the store functions directly. The point is to see what the user sees. So a small `hear` helper forwards `signalsInformation` into `run.say`, but only once the run has started, so setup chatter does not count. For the network page the interesting result is in the globals: MAC, password, server IP, domain and net style. Those go into the observer.

The network rows need care. Saving either syncs with the IP module or stores without it. For the plain saves I answer the message box by rejecting it, which is "Cancel", and nothing on the bus is involved. For the synchronized save I put a simulated IP module at 1/100. Two frames go out before anything is stored, so that row's `sentFirst` is 2. I also stretch the page's write timer so it does not resend while the module is answering, and I wait until the page has said something. One save row starts the run before entering the page, because entering itself reads the network row. The others start after entering, so they isolate the save and the MAC pick.

Project switching needs a second project. I add "Office" to the project list and copy Home's database file. While copying I close the global database, then write Office's own network row through a separate named connection, so that the `gl_sqlite3db` state is not disturbed. Afterwards I reopen it. The switching script notes which database ended up open and what the fields show. It then points the global database back at Home, because the next run assumes Home is current. Project deletion reuses the same seed.

Other flows have their own needs. Change Device Address prunes old logs, so I seed entries on both sides of a retain window and inject a fixed clock; that keeps the outcome from depending on the date. Upload needs a receiving installation: a local `HttpServer` that accepts the import, plus a built frame carrying its port, which I feed into `dataIsComming`. Download needs a transfer server. I set the transfer server config to 127.0.0.1 and run a tiny TCP server on port 6001 that answers each complete request with a zip holding a "Yard" project. To know when the request body is complete, it uses the HTTP content length.

Several of these hooks probably do not exist yet and need a look. I will likely need accessors on `PageSettingNetwork` for the save button, write timer, MAC, project, password, subnet and device fields. I will also likely need `setClock` and field accessors on the device-address page, `nameEdit` on the add dialog, and `contentLength`, `answerImport` and `abortConnections` on `HttpServer`. The test should pin down, for each row and each injected fault, what is said, the observed globals or notes, and that the synchronized save sends exactly two frames before storing.